After adding or modifying a column from the column editor, the structure list and the grid's columns still show the table as it was before. They stay stale until the table is opened again by hand. The view should follow a successful change by itself, and keep the statement the user typed in the query box. A failed statement should leave the view alone.

Today addColumn and modifyColumn build the statement and call runSqlConsole. That prints success or failure into the SQL console and returns nothing. So the caller can't tell whether the ALTER went through, and nothing refreshes the opened table's structure list or grid columns. I want runSqlConsole to have a checked variant that returns true on success and false on failure. The plain runSqlConsole stays for callers that ignore the outcome.

On success I call a reopenTable helper, which reopens the currently opened database and table. refreshOpenedColumns alone rereads the columns and key, but the structure list, the after-column combo, the grid columns and the create statement probably all need rebuilding, and openTable already rebuilds them. Plain openTable, though, overwrites the query box with the default grid query. So I reuse its body, passing an optional query to keep. If nothing is open, reopenTable does nothing. A test should pin down three things: a successful add refreshes the list with the custom query kept, a failed statement refreshes nothing, and modify's confirmation cancel still returns early.